When the settings file cannot be saved (read-only file or folder, another user's file, a full disk, a lock held elsewhere), saves still count as successful and the player is never told. A settings path that is a pipe, device or folder can also hang start-up. Failed saves should be reported once and kept for the session, and such paths should never be read.

Today `GravaRegistro` writes through QSettings, syncs, and then judges success by reading the value back with `storedValue`. That check cannot work: Qt keeps one copy of the file per process, and that copy holds the new value whether or not it reached the disk. So a read-only file or folder, a file owned by another user, or a full disk all pass as saved. I will check `settings->status()` after `sync()` first, and only then read the value back. A write can also wait on the lock file QSettings writes under, so before opening the store I will try that lock for at most `kLockWaitMs`. If the lock is taken, the value goes into `keptForSession_`, just as it does when the store is `unreadable_`.

At start, `setAsideIfOversized` returns early for anything that is not a regular file, and such a path is then read, which can block. I am folding that into a broader `checkStoreFile`. For a non-regular path it marks the store unreadable and says so once on standard error. It shares `storeFile()` with the lock check. The test runs as an ordinary user on Unix and breaks saving in each of these ways. For each it expects both saves to return false and exactly one line containing "cannot be saved in" and the file path.